When the printer's user-list INI cannot be read (for example, when the platform runs out of memory partway through), ReadChapterLimits writes 0 into the chapter limit fields. The next save of the device settings then stores that 0 over the printer's own limits. When a read fails, both fields should stay as they were, and callers should be able to tell that the read failed.

Today ReadChapterLimits returns void. It calls ReadIniInt for ChapterMax and ChapterTrayMax with a default of 0 and writes each result straight into wdmChapterMax and wdmChapterTrayMax. ReadIniInt cannot tell "key absent" apart from "read failed", so a failed read looks like a real limit of 0. I'll use ReadIniIntChecked and change the function to return BOOL. If there is no user list location or no settings, it stays a quiet no-op and returns TRUE. I read both values into locals first and only then write both fields. Writing each value as soon as it is read would leave the fields half updated when the second read fails. On failure I return FALSE and leave the last error as the read set it, presumably ERROR_NOT_ENOUGH_MEMORY.

Callers need a look to decide whether to pass the FALSE along. The quality-list code is moving to the same checked pattern. The test should set the fields to known values, fail the first and then the second INI read in turn, and check three things: both fields are unchanged, the last error is ERROR_NOT_ENOUGH_MEMORY, and the existing happy-path test still reads 40 and 6.